The "are you sure?" box acts on whichever answer the last mouse move lit, not the one under the click. A quick click followed by a move in the same frame can answer wrongly or not at all. Clicks on the box outside its two answers also fall through to the field behind it. Answers should follow the press and release positions, and the whole box should take its clicks.

Today CAreYouSureWin::OnLButtonDown ignores its coordinates. It checks m_frame, which OnMouseMove sets, and moves frame 1 to 3 or 2 to 4. Anything else returns 0, so a press on the box's body goes on to whatever lies beneath. OnLButtonUp also ignores its position. It pushes command 19 or 20 off the pressed frame and returns early without clearing m_pressed. The dispatcher is also changing to pass each event's own position, so the widgets need to use it.

I'll run OnMouseMove(x, y) at the top of both handlers so the lit answer is the one under the pointer. This matches what CButtonRow and CMenuFan are getting. When the press hits no answer, I'll return whether the sprite's frame 0 covers the point, and only while the box isn't kClosed, so a closed box still lets clicks through. On release I'll note whether the frame is 3 or 4, push once, always clear m_pressed, and return that result. Whether moving off an answer before release cancels it depends on how OnMouseMove treats m_pressed, and that still needs a look. Tests should check that a press over an answer works without a prior move, that a press on the body returns 1 and posts nothing, and that one press answers only once.